Dropping files on the window only ever looks at the first file, and it judges images by their file name alone. Any other dropped files are silently ignored. A file that is named like an image but is not a PNG, JPEG or GIF still lands in a box. Dropping should decide what each file really is from its contents. It should take at most one picture or one values/code file, and show a single message that tells the user what was taken and what was not, and why, so nothing vanishes without a word.

Today Form::filesDropped takes files.front() and switches on dropKind(file), which goes by the name. A Picture goes into the box through Backgrounds::address if takesImage(box) holds, and otherwise the user gets a kDropImageElsewhere note. Code is read through m_import.fromFile and Values through m_valuesFiles.load, and each result goes to replaceValues. Every file after the first is dropped with no word, and a renamed non-image can end up as a box's address. The header comment even says it goes "by its name". All of this judging lives inline in Form, so it is hard to test on its own and it mixes policy with form state.

I'll move the decision into a Drops member built from the clipboard, messages and dialogs services. It looks at first bytes, walks every file, and composes one message with a paragraph per file in drop order. Form asks it to take the files given whether the box takes an image and the current values. It gets back an outcome with an optional address and new values with their label. The box text is set if there is an address, then replaceValues is applied. The messages need new drop strings: taken, not taken, other picture formats, not a picture, only one picture or file. The header include moves with the member. The tests must write real JPEG bytes, since a name alone no longer counts. They should pin down one message per drop and that only the first image or first file is used.